The download job now keeps a failed run's files so that a retry can reuse them. It also accepts a cut that plays longer than asked, by up to one keyframe interval. The download tests cannot check either behaviour yet. The test fixture cannot tell how often the local server was asked for a file. It cannot hand yt-dlp a fixed description of a video, so page fetches mix with the download's own requests. It also cannot say how long a delivered file plays. The fixture needs these abilities so tests can check that a retry does not fetch again and that cut lengths are right.

The fixture starts an httplib server and mounts the served folder at "/". It has a handler for "/slow.mp4" that sends 4 MiB of zeros, and the tests put their tools in a bins folder. Today nothing records which paths the server answered. A test therefore cannot tell whether a second run after a failed delivery fetched the video again or used what the first run left. Under the job folder's new keep_for_retry, that difference is the whole point.

To record requests I use the server's logger callback and push req.path into a vector. httplib runs handlers and the logger on its own worker threads, and the test reads from the main thread, so a mutex guards the vector. requests_for then counts the entries for a path under the same lock. I count by path rather than by full request, which is what the assertions need. A single download may well make several requests for one file, for example range requests. So tests should probably compare counts between runs rather than expect an exact number.

Counting is only meaningful if the run's requests are all the download's own. With the generic extractor, yt-dlp would first fetch the page itself. So describe() swaps the yt-dlp in bins for a fixture script under ORVEL_FIXTURES "/described" and writes the given JSON beside it as description.json. That script presumably feeds the description to the real yt-dlp instead of a page; I should check that it does. described_video builds such a description: title, ext (mp4 by default), url and webpage_url pointing at the served file, and the generic extractor.

For the cut check, tests need the played length of a delivered file. length_of asks ffprobe for format=duration and parses the answer with atof, so an empty answer gives 0. That is sensible for a file ffprobe cannot read. The tests built on these helpers should cover two things. A retry after a delivery fault must not raise the request count for the file. A cut's length must fall between the asked length and the asked length plus a keyframe interval, and never below the asked length.